When subject detection finishes after the user has moved to another frame, the answer is thrown away. The mask gets cached for the analysed frame, but that frame's recipe never takes the subject grading and is never saved. Going back, the user finds nothing applied. A recipe saved in an earlier session that grades a detected subject also has no mask when the roll is reopened, so the canvas and exports lose the subject grading. Wanted: the analysed frame keeps and saves its grading whichever frame is shown, the status line says which frame it was, and saved subject gradings get their mask back.

Today `applySubjectMask` puts any mask into `subjectMaskCache_` under the frame it was made from. It touches the recipe only when `selectedPhotoID_` still equals that frame. In that case it turns on `isEnabled` and `hasDetectedSubject` and sets a starting ±0.35 exposure split if both sides are still identity, then sets the frame status message. If the user has moved on, it only swaps an "analyzing" status back to ready. Either way it then decrements the running count and asks for a final render. So a late answer leaves the analysed frame's saved recipe unchanged, and the user's click on "detect subject" comes to nothing. There is a second gap: the mask lives only in memory. A recipe that says a subject was detected has no mask after a restart, because nothing ever looks for it again.

I want the answer to belong to the analysed frame. When that frame is current, the current path mostly stays: grade `parameters_`, say success or fallback, render final. When it is not current, I read its latest recipe from `roll_` (falling back to defaults) and apply the same grading. Then I keep it in memory, write it like any edit, rebuild the filmstrip and re-render that frame's developed thumbnail. The status message names the frame by title, with a separate message for the not-found case. The grading step becomes one small helper in an anonymous namespace so both paths share the identity check. I considered deferring the grading until the user returns to the frame, but that leaves the recipe unsaved if they never do, and exports of that frame would miss it.

Edge cases. The roll may have been left entirely, so `roll_.photoWithID(frame)` returns null. Then I only clear an "analyzing" status and stop. The running count and the `isDetectingSubject` flag have to be settled first, before any early return, or the spinner sticks. A not-found answer on another frame changes no recipe, only the status.

For recovering masks, the simple per-frame cache map is not enough. The export path and the view model both need to know whether a mask is held, whether finding one again is worth it for a given recipe, whether one is being found, and whether the frame is known to have no subject. So the map moves behind a `SubjectMasks` object with `store`, `forget`, `held`, `isWanted`, `request` and `hasNoSubject`. `subjectMaskCache()` stays as a view onto the held masks so existing tests still read.

`remakeSubjectMask` starts a request when the recipe wants a mask and none is held. It shows an "analyzing" message only over the frame's own news, never over roll-level messages. `subjectMaskSettled` then renders final where the frame is shown, unless a drag is in progress. It also refreshes a snapshot comparison if one is active, and re-renders the thumbnail for other frames. Not-found gets its own message unless a preview load error already spoke. Who calls these two on load and on frame switch still needs wiring elsewhere in the view model. The export controller has to wait on a pending request rather than read the cache blindly, and it should clear `hasDetectedSubject` when the frame has no subject.

Tests should pin down several things. After switching away mid-analysis, the shown frame's parameters are unchanged. The analysed frame's in-memory recipe is enabled with background exposure −0.35, and the same recipe is saved in the store. The status names the analysed file. Switching back shows the graded recipe rendered with the mask. A separate test opens a roll whose saved recipes grade a subject and checks that the mask is found again in the background, with a frame that has none behaving sensibly.